When the sync agent reports calendar events, the local `start_date` string should reflect the time zone the agent was running in when it started, not whatever time zone the process happens to have later. Today nothing verifies that a device in, say, UTC+1 gets local dates shifted correctly from the UTC `start_date_source`. We need that behaviour guaranteed so synced event times don't drift across zones.

The sync test suite already covers calendars with events, alarms and recurrence and their deletion, but nothing checks how an event's local `start_date` relates to its `start_date_source`. The agent probably formats the local date using the process time zone at formatting time, so a later change of `TZ` could alter the output. The property I care about is that the zone is the one the agent saw when it started. I infer the agent picks up its zone at startup, but the formatting code still needs a look to confirm it isn't re-reading the environment per request; if it is, that is what has to change alongside the test.

The test starts the agent with `TZ` set to a fixed UTC+1 zone, using the POSIX form where "XXX-1" means one hour ahead. It then switches `TZ` to UTC before running the 1500 request. A code that reads the zone lazily would then format in UTC and fail. For each event I parse the source with strptime as a "Z" timestamp, convert with timegm, add 3600 seconds, render with gmtime_r and strftime, and compare with `start_date`. Doing the arithmetic in UTC keeps the expected value independent of the test's own zone. Midnight and date rollovers come out right because I shift the epoch value rather than the hour field. I also assert the count equals the ten generated events so an empty response can't pass silently. The new check needs the ctime include.